When a device disconnects while a run with --version-wait is waiting for its version report, the run keeps waiting until the full wait runs out, and only then reports that the device was not linked. It should stop waiting at once and say that the device left during the wait.

Today CheckTimers holds Start back while startDue_ is pending, as long as no version has arrived and the deadline has not passed. It never checks whether the device is still there. With a 60-second wait, a device that drops at once keeps the run idle for the whole minute. Start then fails with DeviceNotLinked, and ReasonFor gives the generic "not linked at Start" text. MsUntilTimer also keeps reporting the remaining time, so the loop sleeps through the wait. My fix is to treat a missing form_->ActiveDevice the same way as an arrived version. The wait ends at once, and StartUpdate runs and fails on its own path. I prefer this to writing a separate failure branch.

I also need a leftWhileWaiting_ flag. ReasonFor can then give a more precise reason for DeviceNotLinked. The "starting without it" verbose note should be skipped in that case. MsUntilTimer must return 0 when the device is gone, or the loop still sleeps. The test uses the simulator's drop-after=0 with a 60-second wait. It pins exit 5, result "no-device", the new reason text, and total seconds well below the wait.